The same hand-written routine for turning a 64-bit integer into decimal digits exists in at least three places: the bills CSV writer, the Postgres row writer and the text row writer for call records. Each copy has its own digit buffer and its own handling of negative values. These are hot paths that write millions of numbers, so the digit conversion has to stay allocation-free. We want one shared implementation used everywhere, with byte-for-byte identical output, so that a fix or tuning only has to be made once.

In this file, AppendNumber converts a qint64 to decimal without allocating a string. It takes the magnitude as quint64 by negating in unsigned arithmetic, so the minimum value works. It collects the digits in reverse order in a 24-byte array and appends them to the QByteArray one character at a time. The Postgres writer's Number and the record writer's pointer-based Number hold near-identical copies of this logic. The only real difference is the output target: a QByteArray in two places, a raw char pointer in the third.

I am moving this into a small header-only helper in core/files. The core is WriteDecimal, which writes digits at a char pointer and returns the end position. This serves the record writer directly, since it works on a raw buffer sized by kLongestRow. AppendDecimal is built on top of it: it formats into a local stack buffer and then makes one append call, instead of appending per character. A qint64 needs at most 19 digits plus a sign, so a 20-byte digit array is enough. Keeping the code inline preserves the no-allocation property. Routing the pointer form through a temporary QByteArray would not, and that is why I keep two entry points. In this file, AppendMoney, the year field, and the minutes/duration columns switch to AppendDecimal. AppendTwo stays where it is.

Tests should pin down the output for 0, for small negative and positive values, and for both qint64 limits, through both entry points. They should also show that the bills CSV lines, including money with a sign and zero-padded cents, are unchanged.